The security forms (users, login, admin override, new password) each report caught exceptions with their own ReportError call. This error reporting should go through one shared facility, so that every form reports a failure the same way and handles it in one place.

In frmUsers, the catch blocks in activate, DataAction and cmdRemove_Click pass a procedure label and the caught std::exception to ReportError. The same pattern repeats in frmLogin, frmAdminOverride and frmNewPassWord. I want one shared reporting routine that all these forms call by name, instead of each depending on whatever ReportError resolves to in its own context. I'll switch each call site to ReportFailure and include its header. I'm keeping the call shape, a QStringLiteral label plus the exception, so the labels stay as they are. That includes activate still reporting as "DisplayRecord", which is odd but out of scope here.

Control flow around each catch must not move. activate still falls through to applyToolTipSetting and clears m_loading. cmdRemove_Click still calls activate() afterwards. frmNewPassWord still returns early. I still need to check whether ReportError has other callers before retiring it. A test should throw from inside these handlers and confirm that ReportFailure receives the expected label and exception text, and that the form's state after the catch is unchanged.